After an upload finishes and the bootloader hands over to the new program, the tool just exits. Users then have to open a separate terminal to see what the program prints. When a monitor option is given, the tool should stay on the port and show the program's output.

Right now main calls upload with the raw port. It prints the summary when the result is 1, then resets hexFile and closes the port. Nothing records whether the end command, which starts the user's program, actually went out. So the monitor can't just key off the result code. A query-only run or a failed upload shouldn't drop into monitoring. I'm wrapping the port in an EndWatch, passed to upload in place of port, that notes when the end command is sent. That keeps upload unaware of monitoring. The other option, adding a flag or return value through upload, would touch its signature and every caller. EndWatch probably needs to satisfy whatever interface upload takes for port.

I only enter runMonitor when options.monitor.on is set, the end command was sent and interruptSignal() is false, so a Ctrl-C during upload still ends the run. I flush stdout first so the monitor's output comes after the upload's last line. options needs a monitor field and parsing for it. Tests should check that EndWatch reports true only after the end command is written, and that a query-only run never starts the monitor.